The recordingDuration property declaration in the call class is wrapped in an odd way: the break falls inside the NOTIFY clause, so the notifier name sits alone on the next line. It should be laid out the way the project's formatter expects, without changing behaviour, so formatting checks stay clean.

Right now the Q_PROPERTY for recordingDuration breaks between NOTIFY and dataChanged. It is the only property in this block that wraps. The others, such as recordingId and holdDuration, fit on one line. The break probably comes from an older formatter setting. The project's formatter, probably clang-format, wants the whole argument on one continuation line after the opening parenthesis. I'm moving the break to just after the opening parenthesis and keeping "int recordingDuration READ recordingDuration WRITE setRecordingDuration NOTIFY dataChanged" together as one unit, which matches what the tool produces.

This is whitespace only. moc sees the same tokens, so the type, the accessor names and the dataChanged notifier all stay the same. No behaviour test applies. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files formatted in the same pass may need the same treatment and still need a look.